The BMP reader has only hand-built unit tests. Nothing checks it against the public BMP suite, so real files it misreads go unnoticed. A JPEG or PNG inside a BMP declares 0 bits per pixel, and today it is refused as a bad bit count instead of saying what it actually is. A negative height is ignored for run-length pictures, so they come out upside down. I want the reader checked against the suite when a copy sits beside the checkout. Every good file, and every questionable file the reader accepts, should load with the right content. Kinds that are refused should give a message that names the real reason.

Today the header check tests bits per pixel before it looks at the compression. A BMP that holds a JPEG or PNG usually declares 0 bits per pixel, so it fails early with "BMP bits per pixel is 0, not 1, 2, 4, 8, 16, 24 or 32". The compression switch has cases for kJpeg and kPng, but such files never get that far. The fix is to test for kPng, and for kJpeg with bits other than 24, ahead of the bit count. The kJpeg case in the switch then only has to say "OS/2 24-bit run lengths", because 24 is the only bit count left that can reach it. The row loop in decode_bmp_page forces bottom-up whenever rle is set. I want h.top_down to decide the row order on its own, since a writer that stores run-length rows top-down means them that way.

The test has to run against real files, so it takes its folder from IDR_BMPSUITE_DIR. The build probably has to define that macro, and that still needs a look. If g/rgb24.bmp is missing the test skips, so a checkout without the suite does not fail. Each file is loaded through open_scan and page(1, PixelKind::Colour), the same path a user's scan takes, not by calling the decoder directly. A small lambda records the LoadError message with ADD_FAILURE and returns an empty Mat, so one bad file shows its reason before ASSERT_FALSE stops the test.

To check content I use rgb24.bmp as the reference and assert that it is 127 by 64. For each case I compute the L1 norm against the reference, divided by the total times three, which gives a mean difference per channel. Files that hold the same picture losslessly get a bound of 0: 32-bit with bitfields, xbgr, the large-header and profile variants, and fakealpha. The odd 32-bit masks (111110 and 7187) lose a little precision and get 1. The 16-bit files get 4 and the 8-bit palettes get 14, because quantisation only comes close. The 4-bit, 1-bit and greyscale palettes, the odd-sized ones, and files with real alpha or transparency do not hold the same picture. For those I only require that they load, marked by a bound below zero.

The refused kinds are checked by substring, not by full message. The JPEG and PNG files must mention "a JPEG inside the BMP" and "a PNG inside the BMP". pal1huffmsb must mention "Huffman" and rgb24rle24 must mention "24-bit run lengths". badbitcount must mention "bits per pixel" and shortfile must mention "pixel data cut short". The existing first_error helper takes bytes, so I need a small slurp_file that reads a path in binary mode into a string. Using first_error with the default limits keeps these cases on the in-memory path that the other error tests already use.

One edge case is that ASSERT_FALSE inside the loop stops the whole test at the first file that fails to load. Since SCOPED_TRACE names the file, that is acceptable. I also print the actual error on a substring mismatch, so a reworded message is easy to fix. The cases with the tightest bounds are the ones that pin the reader down. A 0 bound on pal8topdown would be wrong, because it is still a palette, so it gets 14 like the other 8-bit palette files. pal8rle gets 14 as well, which checks that the RLE path and the row order produce the right picture.

Separately, the homography fit re-judges its inliers with the fully refined map for up to three rounds. It stops when the kept set no longer changes or drops below kSampleSize. That is independent of this test.